Storing a field value through the record owners copies the already converted QVariant at least once more than it needs to. For large values such as blobs or long strings, that is wasted work on every assignment. Callers should be able to hand the value over and have it moved into its slot. This must keep the validate-and-restore behaviour unchanged.

Right now the record owner interface declares setFieldValue with a const QVariant reference. Every implementation that stores a value copies from it. The in-memory owner copies the slot into old and then copy-assigns canonical into the slot. Cursor copy-assigns canonical into its optional slot on both the OnValidate and no-validator paths. The caller has already produced a fresh canonical value, so these copies are pure overhead. QVariant is implicitly shared for many types, but not all, so the copies can cost real work.

I'll change the parameter to a by-value QVariant across the pure virtual, the Cursor declaration and definition, and every override, including the throwing read-only ones. Then each store moves the value in. In the in-memory owner, std::exchange saves the old value and installs the new one in a single step, and the restore on a validation throw keeps working as before. Cursor still copies the optional slot into old before moving, so rollback is intact. Both files need the utility header. Tests should check that the stored value matches, that an OnValidate throw restores the previous value, and that read-only owners still throw.